The foundation headers and globals have cryptic abbreviated names such as kwenvar, wkwenvar, textout, textview, msgbox, varexcel, wintext and u32inja. Newcomers cannot tell what these hold without opening them. The goal is to give them descriptive names that say what they are: program-wide state, desktop settings, the report writer and so on. Every user of them should follow the new names. Behaviour must not change. The work-directory helpers are one such user and should read the same values they read today.

This file builds the work-folder and result-file names. Every value it reads apart from workdir's own fields comes from the kwenvar global. WorkFolder falls back to kwenvar.TempDir when workdir.Dir is empty. BatchResultFile builds its name from kwenvar.CurrentFileName. ShownFileName uses CurrentFileName, falls back to ProgStem when that is empty, and strips DataExt when the name ends in it, comparing case-insensitively through UpperStr. The only reason this file has to change is the rename: the header that declares these fields gets a descriptive name, and so does the global.

I am doing a straight rename, not adding accessor functions or passing the values in as parameters. The fields (TempDir, CurrentFileName, ProgStem, DataExt, ErrorFlag, InputModified, TempFileNo) keep their names and types. Only the header and the object name change, to programstate.h and programState. That keeps each call site a mechanical substitution with no change in behaviour. Here that means swapping the include and replacing every kwenvar reference. The logic stays the same: the fallback when workdir.Dir is empty, the backslash replacement in BatchResultFile, the folder-prefix check, and the extension stripping. The other renames (wkwenvar to desktopSettings, textout to reportWriter, and so on) apply elsewhere, and every file that includes the old headers has to move together or the build breaks. I still need to check that no stale include of kwenvar.h is left anywhere.

No new test logic is needed. The existing tests should still pin down a few things. WorkFolder should fall back to the temp dir when no work directory is set. BatchResultFile should put the result in the work directory only when ResultsInWorkDir is set. ShownFileName should show "feder.qva" as "feder.txt". Building cleanly is the main check.